Every repaint lays out and draws each widget's caption text from scratch. Now that frames are repainted straight away, once per screen refresh, that per-frame text work is a cost we should not keep paying. Each caption should be drawn once and then reused while its font, text and box stay the same. The reused caption must match, pixel for pixel, the caption drawn directly: centred for panels and other widgets, starting at the top-left corner for labels. A caption made only of blank space should produce nothing to draw.

As far as I can tell, the tree painter draws each caption with a direct drawText call in the widget's font and colour, centred or top-left depending on the widget kind, every time the widget is painted. The host now repaints damage immediately and paces frames to the screen refresh. That makes repeated text shaping the obvious thing to take out of the frame. I want the painter to keep, for each font, caption, box size and alignment, an image of just the ink plus the offset to draw it at. The same request then hands back the very same kept entry instead of building a new one.

I keep only the caption's ink, not a pixmap of the whole widget. The bevel and background belong to the widget, not the caption, and they change on their own, so the kept image has to lie over whatever is underneath. The danger is that drawing through an intermediate image could shift or blend pixels. The test therefore renders both ways onto the same grey. One way uses a direct drawText with text antialiasing off. The other paints the kept ink at its offset. The two images must be equal. If the kept image carried antialiased or partly transparent edges, this comparison would catch it.

The test goes over every widget in the first window that has a non-empty caption and a positive size. Before that it gives the Game Over panel a caption and shows the hidden widget, so both the centred and the label paths are covered. It requires more than 30 comparisons, so it cannot pass quietly on an empty set. For each caption it checks three things: the ink is not null, the images match, and asking again returns the same object by address. It also pins the edge case that a blank caption (a single space in a 3 by 13 box) yields a null image, so the painter can skip drawing it.